Tests that point XDG_CONFIG_HOME at a temporary folder report a memory leak under leak checking. Fontconfig first initialises inside that empty config folder and leaks a parse buffer. These runs should come out clean so that real leaks are not hidden.

The ConfigHome helper saves the current XDG_CONFIG_HOME, records whether it was set, and then overwrites it with the temporary home path. The destructor probably restores the saved value. The trouble is that fonts get loaded lazily. The first widget or font use inside a test makes fontconfig read its user configuration from $XDG_CONFIG_HOME. At that point this is the empty temporary folder, and fontconfig leaks a parse buffer when no user config is there. I could write a dummy fontconfig file into the temporary home. That would tie the tests to fontconfig's file layout, though.

The simpler fix is to force font loading before the variable changes, by calling QFontDatabase::families() in the constructor before qputenv. Fontconfig then initialises once against the real home and does not read the config again. The call is cheap after the first time, so creating several ConfigHome objects is fine. A comment should explain why the call is there. A leak-checked test run should confirm that no leak is reported.